The flame icon looks like a plain symmetric teardrop standing on its round end. It reads more like a droplet or a bulb than a flame. I want a shape that still has the round base but rises to a tip bent off to one side, with a second smaller lick on the other side, so the icon reads clearly as fire at a glance.

Right now `flame` builds a closed path from four cubic segments that mirror each other around `mid`. It starts at the top centre, sweeps down the right side to a wide belly at 70% of the height, rounds through the bottom centre, and climbs the left side back to the same point. Because the path is fully symmetric with a single centred tip, it looks like an upside-down droplet, not a flame. The fix is to break the symmetry in the outline itself. Scaling or shearing the existing teardrop would only give a tilted drop. I'll keep the round base nearly as it is: right side out to `left + width`, bottom through `(mid, bottom)`, left side up to roughly two-thirds of the height. Then I'll move the start and end point to `mid + width * 0.12` so the tip leans right. The left side stops climbing straight to the tip. Instead it rises to a small secondary point near a quarter of the width, dips inward, and sweeps up to the main tip.

The path must still close exactly on its start point so the fill has no gap. Every control point has to stay inside the left/top/width/height box so the shape fits its bounds at any size. A test could check that the path's bounding rect lies within the given box. It could also check that the path, not its rect, is no longer symmetric about `mid`, since the outline still reaches both `left` and `left + width`. Callers should probably be looked at to confirm none relied on the tip sitting at the exact centre.